Back Up All silently writes over memory files that an earlier backup left in the chosen folder. The operator should be asked before any existing backup is replaced, and answering No should write nothing, start nothing and leave the connection alone. That way a good earlier backup isn't lost by accident.

Today the fleet code can build each amplifier's file path with FleetMemoryFilePath, and the backup writes atomically, replacing a file only when that amplifier's memory arrives whole. Nothing checks beforehand whether those names already exist. I'll add a helper next to FleetMemoryFilePath that walks the plan's buses and amplifiers in plan order and returns the paths that already exist in the folder. Keeping it with the naming logic means the check can't drift from the names the backup actually writes. The caller turns the list into file names for the question.

In BackUpAll, the question has to come after the folder is chosen and the plan is built, but before the connection is dropped. The disconnect therefore moves below the question, so that No leaves everything as it was. The wording needs singular and plural forms. A test should put one earlier file in the folder, answer No, and check that the file still holds its old content and that no backup window ever opens.